The main window offers no way to control Rock Ridge. Users who burn Linux trees cannot turn Rock Ridge on or off, choose whether real permissions and owners are kept, or choose whether symbolic links are stored as links. The settings panel should expose these three choices, remember them with the other options, and apply them to the burner for later insertions.

The header declares the settings panel's controls: checkboxes such as chkJoliet and chkVerify, the volume label fields, and the click handlers like chkVerifyClick. None of them covers Rock Ridge. The options class and the burner are getting fields for Rock Ridge, keep permissions and symlinks, and the window needs somewhere to hold them. I'm adding a chkRockRidge checkbox. The two sub-settings go on checkable QActions in a menu behind a QToolButton, which keeps the crowded grid from gaining two more rows. All three trigger one handler, RockRidgeClick. It copies the state into options_ and the burner, disables the two sub-actions when Rock Ridge is off, and ANDs each with Rock Ridge for the burner, so the burner never receives keep-permissions or symlinks without Rock Ridge itself.

The comment notes that these settings govern how later insertions store names, modes and links, so the burner has to be updated immediately, not only at burn time. CopyOptionsToControls needs to call the handler after loading, because setChecked does not fire toggled when the value is unchanged. I'm initialising the new pointers to nullptr.

The tab order places chkRockRidge and cmdRockRidge after chkVerify, and the window's focus-chain test has to match that. The options test should confirm the three saved keys and their defaults, with Rock Ridge on and keep-permissions off.